Toolkit windows are read in two inconsistent ways today. Some loops use a shared helper, and others unpack window.read() themselves, with or without a timeout. Every window's read should go through one common path, so that event and values handling behaves the same everywhere and has a single place to maintain.

In the name-search chooser, choose() calls window->attr("read")() directly, casts the result to a py::tuple and takes event and values out by index. The theme, configuration and free-field windows already call read_window. The search, new-contact and worker-notice loops do the same manual tuple unpacking, the latter two with a "timeout" keyword. So there are two idioms. The raw ones are the odd ones out, and they also repeat the decision of whether to convert the result to a tuple. I want one read_event, taking the window and an optional timeout, that returns an event/values pair. It belongs in a gui header, with read_window retired.

In this file that means including gui.hpp and services.hpp, dropping released.hpp and failure.hpp, and replacing the unpacking with a structured binding. The loop's checks on None, WIN_CLOSED and "Exit" stay as they are. Any file that relied on released.hpp indirectly needs a look. A test should check that closing a window still yields a None event, and that a timed read still reports a timeout rather than blocking.